When the display goes away while a save is still held up, the program is meant to make its last try at that save and then end promptly. That should still hold when the sound server has stopped answering. The program's sound thread may be waiting on that server at that moment, and the end of the program must never wait on it. Otherwise a lost display plus a hung PulseAudio server leaves the process lingering, or the record unsaved. The program should still end within the usual time, exit with code 1, and keep the saved value.

The existing tests in this file run the program under a private Xvfb display, take the display away, and check what the program says about the held-up save and what ends up in the record. None of them covers a sound server that hangs. Before this can be pinned down, I need a sound server the test controls. It has to start, take connections, stop answering on demand, and answer again afterwards. A new fixture in `test::PrivateSoundServer` does that. The program reaches it through `PULSE_SERVER`, set to `server.address()`, so the real desktop audio is never touched.

The likely cause is on the shutdown path. When the display is lost, the program probably joins or tears down its audio backend before it exits, and a call into a hung server then blocks without limit. I still need to check how the sound thread is stopped and whether the exit path waits on it at all. The intended outcome is that the last save attempt happens first and the sound thread is abandoned rather than joined. That is better than adding a timeout inside the audio calls, which would only move the wait and still leave the exit at the server's mercy.

The test skips cleanly when Xvfb or the fixture server cannot start. It lets the save go and waits 300 ms of real time, so the sound thread is already blocked on the server. It then measures from the moment the display is taken away. It requires a normal exit with code 1, the record holding "2\r\n", and an end in under 2000 ms, with the 5000 ms wait only as a hard cap. At the end it calls `server.answer()` to release the hang.